The player hands the wave device a single buffer that loops forever and relies on polling byte positions. If the playback thread falls behind, the device replays stale blocks. Wave output should instead accept a queue of buffers played in order. Each buffer should be marked done when finished and should signal an event when the device was opened for event callbacks. The player can then wait for the device rather than poll it.

Today the header describes a waveOut with one device, 16-bit PCM, and a single buffer flagged WHDR_BEGINLOOP | WHDR_ENDLOOP that loops, with byte positions that keep growing. The player computes the playing block as (bytes >> 12) & 15 and polls every 5 ms. Nothing stops the device from looping back into a block the thread hasn't re-rendered yet, so a late thread means the previous lap is heard again. A queue of per-block headers fixes this. The device marks each header WHDR_DONE when it is through with it and won't play that block again until it is requeued.

Here I add CALLBACK_EVENT (0x00050000) beside CALLBACK_NULL. I also rewrite the header comment to cover 8- or 16-bit PCM, queued buffers, a looped buffer playing dwLoops times, WHDR_DONE handback, an event signalled under CALLBACK_EVENT, and positions counting the whole stream. The ALSA and virtual backends probably need queue support and event signalling. Tests should pin down that queued blocks play once each in order, that WHDR_DONE is set, that the event fires, and that positions keep counting across buffers.